The in-place editor for a decision's multi-budget, which takes whole numbers, appears to accept a typed fraction when the fractional part is very small, such as "1000.00004" or "0.00005". Any fraction should be refused as typed, however small, and the earlier value kept.

The in-place check for the multi-budget already refuses "12.5" and "\u00A3 1,000". It keeps DecisionMultiBudget at 1000, leaves EditorError empty and shows the status "Invalid number: the edit was taken back". My guess is that the whole-number test runs on the value after it has been parsed into Currency's fixed precision. A fraction below that precision rounds away, so "1000.00004" would become 1000 and "0.00005" would become 0 or a tiny step, and one of them might pass. The decision has to be made on the text as typed, before any rounding, and not by comparing the rounded amount with its integer part.

The test adds both inputs to the loop. It expects each one to be refused the same way, with the budget still 1000 and no editor error, so the status message now appears 4 times instead of 2. The payoff dialog is also being changed to read amounts with the tree's currency symbol, like the in-place editor does. I still need to check that the shared parser handles these edge fractions in the same way on both paths.